When a formula fails to compile, the host learns only that it failed. It cannot show the user where in their own text the error is. Each engine flavour (real, complex, integer) should report the offset of its last compile error in the host's original text, and report no position after a successful compile. It should also give readable texts for compile and runtime errors.

The compiler works on rewritten text. The WorkArea holds `text` with the parameter list kept after it, per-segment `seg` copies, and `scratch`, where calls and assignments are rebuilt. By the time an error is found, the character offset belongs to one of these derived buffers, not to what the host passed in. To report a useful position, I need to carry the origin of every character. So I am adding parallel int32_t arrays, `textFrom`, `segFrom` and `scratchFrom`, each holding one host offset per character. I prefer this to recomputing offsets backwards from the rewrite rules, because it keeps working whatever rewriting happens.

The Engine gets `errPos`, which is -1 after success, and each flavour exports its own value. The compile paths probably need to fill these arrays everywhere characters are copied or synthesized, and to reset `errPos` at the start. Tests should check positions in rewritten calls, in later segments, and -1 after a successful recompile.